If a scheduled update or a scene's draw throws out of the director's drawScene and the caller catches it, the director still believes it is inside a frame. A later end() then waits for a frame that may never come. It stays pending, and the running scene is never torn down. An escaping exception should leave the director out of the frame, so a following end() completes at once.

At present drawScene sets inFrame_ to true near the top and clears it only on its last line, after swapBuffers. Anything that throws in between skips that clear. That includes a scheduler tick calling an update, or the scene's visit during drawing. end() probably consults inFrame_ to decide whether to defer to runPendingEnd at the next frame, so after a throw it defers forever. I want the flag tied to scope with a small local guard: its constructor sets inFrame_ and its destructor clears it. That covers every exit, and I don't have to add try/catch and rethrow. The early return through runPendingEnd happens before the guard exists, so that path keeps its current behaviour. The scheduler's tick and the touch dispatcher's lock have the same flaw, and I'm giving them matching guards so the whole throw path ends up consistent.

The test should cover both a throw from a tick and a throw from a draw. Each case runs a scene, refreshes once, installs the throwing hook and expects drawScene to throw. It then calls end() and checks that isEndPending is false and runningScene is null. The end purges the scheduler, so each iteration has to re-create and reschedule the ticker.